The construction of the merge goal in PhotoOutline fills seven fields purely by position. Several of them are numbers of similar type, so a swapped or misordered value would compile silently. The setup should name each field, so it reads clearly and stays correct if MergeGoal's members are ever reordered.

Right now PhotoOutline builds its MergeGoal with a positional brace list: minPixels scaled by area, minThickness divided by shrink, then minRegions, maxRegions, maxCost, edgeFloor, and finally area as a double. Nothing ties each value to a member except its order. Mixing up minRegions and maxRegions, or maxCost and edgeFloor, would probably still compile and would quietly change how regions merge. Designated initializers put the member name beside every value, and a wrong name or an out-of-order name becomes a compile error.

The values themselves stay the same; only the spelling changes. Designators have to follow MergeGoal's declaration order, so I need to check that the member order matches the current positional order. I also need to confirm the project builds as C++20, or with an extension that accepts designated initializers, and that MergeGoal is still a plain aggregate. No behavior changes, so existing outline tests only have to keep passing.